The channel-setting comparison source is out of step with the project's formatting style. The field readers for the Pipit A, E and N remote units pack many initializer arguments onto two lines. The model-code switch in the Pipit A rule stacks several case labels on one line. The continuation lines of the Cast calls in the dispatcher sit one column off from their opening parenthesis. Reformatting the file makes any real change to it show up cleanly in review and keeps the formatter check from flagging it. Behaviour must stay exactly the same.

The file compares an old and a new remote-unit registration record and decides whether a channel's settings have changed. The reader functions ReadPipitA, ReadPipitE and ReadPipitN each build a ChannelFields aggregate from seven values: a true flag, the channel type, the upper-limit-on flag, another true, the lower-limit-on flag, the upper limit and the lower limit. The A and N readers take an index and the E reader does not. Right now these initializers are packed up to six to a line. PipitARule switches on korvex::ModelCodeFromSerial and lists several case labels on one line, 64, 65, 92 and 93 in one group and 66, 94, 99 and 259 in another. IsChannelSettingChanged calls a Cast helper whose second line of arguments is indented one space past the opening parenthesis.

None of this is a logic problem. It is layout that the project's formatter would produce differently. Once the braced list is too long for one line, the formatter wants one element per line, aligned after the opening brace. It wants each case label on its own line. It wants continuation arguments aligned under the first argument after the parenthesis. Because the file doesn't match, every future edit picks up unrelated whitespace noise, and a format check would probably reject it.

I could hand-edit only the worst spots, or turn formatting off around these blocks. Both leave the file inconsistent with the rest of the code. The better route is to make the file match what the formatter produces: one braced element per line in all three readers, one case label per line, and the Cast continuations pulled back one column to line up after the parenthesis. The ReadPipitE initializer already ends its list on its own line, so it only needs the earlier elements split out the same way. I'm deliberately not touching the readers' shared shape or the case grouping itself, because any restructuring would mix a behaviour question into what should be a pure whitespace change.

The one edge case that matters is the argument order in the aggregates. ChannelFields is built by position, so while splitting the lines I have to keep every element in its exact slot. That includes the two literal trues, one first and one fourth. Moving one of them would quietly change which field gets which value. For the switch, splitting stacked labels into separate lines keeps the fall-through semantics unchanged. The channel checks still apply: channel 1 for the first group, channel 1 or 2 for the second. The default branch and the Fail codes are untouched.

Other files may have drifted the same way. Whether they need the same treatment still needs a look, but that can be handled separately. The formatter configuration probably already specifies this style, so I don't expect to change it.

Testing is mostly about confirming nothing moved. The existing tests for IsChannelSettingChanged should still pass. If there aren't any, the useful ones would give each Pipit type records that differ in one field at a time, such as type, an upper-limit flag or a lower limit, and assert that a change is detected. For Pipit A, they would also confirm that the allowed channels for each model-code group are unchanged. Running the formatter in check mode should then report no differences for this file.